The configuration dialog's layout header still carries the placeholder name form2_layout, and its comment hints at a "first drawn" history. The layout namespace should be named for the dialog it describes, so readers of the dialog code can tell what the coordinates belong to.

The header holds constexpr TwipsRect values for the configuration dialog: the client area (0, 0, 5325, 5925), the shapes, and the four command buttons. The window converts these twips to pixels. All of it sits in a namespace called form2_layout. That name says nothing about which dialog it means. The header comment also talks about the layout "as the dialog was first drawn", which just adds noise. I'll rename the namespace to dialog_layout, since the header is already included as config_dialog/dialog_layout.h, and trim the comment to what the values are. I'm keeping the TwipsRect type and every coordinate exactly as they are.

Every qualified use has to follow the rename. In ConfigDialog that means the set_size_request call on client and the place calls for shape1 and shape2, plus any other spots that take command rects. Other users probably exist too, so I'll search for form2_layout across the project. A build is enough to confirm nothing was missed. A test could check that the dialog area still requests the pixel size converted from the 5325×5925 client rect.